The file list in the explorer can only show a folder's contents, open items on double-click and load thumbnails. It has no way to work on files. Users need the usual file operations from the list and detail views. They should get a context menu, copy, cut and paste within the cloud, and pasting of local files for upload. They also need a new folder named inline, inline rename, delete, download, preview, favorite and share links. The detail view's per-row delete/download/preview buttons and attribute edits should take effect. Without these, the list is read-only and users must manage their files elsewhere.

Today the file manager wires the two views for resize, double-click and thumbnail requests only, plus the model's column-count change. Its slots cover listing, attributes, refresh and the finished callbacks for queries, moves and updates. The views and the model probably already emit intent signals: a context-menu request, copy/move/paste requests, a row operation from the detail view, and rename and attribute-update requests from the model. Nothing listens to them, so every one of these actions is dropped.

My plan is to keep the manager as the single place that turns view intents into cloud-manager calls. For each signal I add a matching slot and connect it in connectViews. The list and detail views emit the same request signals, so I connect both in one loop and avoid doubling the code. The detail view's row buttons come in as an integer, 0 delete, 1 download and 2 preview, with an index list. slotRequestOperation dispatches to per-operation slots that take indexes. The context menu's "selection" variants first resolve the shared selection into rows through a small selectedRows helper, then call the same paths.

For the clipboard I put a mime record of the selected files on QClipboard, with a flag for whether it is a cut. Paste reads the clipboard. If it holds our own record, pasteRecord moves or copies those files into the active folder. Anything else, such as local file URLs, is not handled here. Instead a requestUploadFiles signal carries the mime data to whoever owns the upload dialog. That keeps upload logic out of the list manager. When nothing is selected, copying should do nothing rather than put an empty record on the clipboard. Files in a record may have been freed by paste time, so I filter weak pointers down to live ones before acting.

Creating a folder is the tricky part. I want a placeholder row at the top whose name is opened for editing right away. Both a new folder and a rename arrive through the same rename signal from the model. So commitNameEdit decides: if the file is the placeholder, call createFolder with the typed name. Otherwise send a rename if the name actually changed. Edge cases include an empty or unchanged name, and a placeholder whose edit is abandoned. Both must leave no stray row and make no service call. Deletion rights also need an override. canDelete may be decided by the world's property setter rather than the plain privilege check, so I override it from the privilege helper base.

Finished callbacks are new too. Share-link creation should open the share settings dialog. Adding favorites should report through a notice. Opening a file should show a modal progress dialog that follows its download. I'll guard anything long-lived with QPointer, because the view or dialog can go away before the reply arrives. The header gains forward declarations for QMimeData and the mime record class, and an include for the share-link model type used in a slot signature.

Tests should pin down several things. Copy with an empty selection leaves the clipboard untouched. A cut followed by paste moves the files, and a plain copy does not. Pasting foreign mime data emits requestUploadFiles. The new-folder placeholder creates exactly one folder with the committed name. Each detail-view operation code reaches the right action. Fading notices can be read and closed through the takeNotices test helper.